When a stage run's table prints a row only every N steps, the plot draws it as if it were the full history, so peaks between the printed rows quietly vanish. The plot should say so. A stage plot should also carry whether the servo loop is known to be unstable.

In plot_command, when the run's sheet sits beside the table, I already build the stage columns with stage_columns_for. The plot options never learn how often rows were printed, though. When the table is a stage table and rows are printed on an interval, every point plotted is a sample, and nothing on the picture says so. I can get the interval from stage_steps on the same sheet. If the interval cell is missing, I treat the interval as 1. Only when the metric kind is stage and the interval is not 1 do I set plot.rows_note, so a dense table gets no warning. The error panel draws this note in red under the first title when there is no every-step history. When that history exists it takes precedence, and the note stays unused.

Separately, stage.loop_unstable should follow the same rule the study summary uses. A loop was analysed (its why_not is empty) and it is not stable. It has to be false when there is no loop or the analysis declined. Tests should pin down: interval 1 gives no note, interval 10 gives the note text, and a missing interval cell counts as 1.